The page-button bitmaps in the corvina library (ids 151–153 and 155–157) are checked only for their overall tint of blue, yellow or grey. Nothing confirms the arrow drawn in the middle of each button. An arrow in the wrong colour, or a missing one, would pass. The check should also require the centre pixel to be white on the blue and grey buttons and black on the yellow ones.

The PageButtonIdsCarryTheirStates test walks a table of six ids, each paired with a Look. It passes the generated bitmap straight into mean_of_shape and compares the mean channels against the expected tint. That check only sees the average colour. The arrow in the middle is a small area, so it hardly moves the mean. An arrow painted in the background colour, or inverted, would still pass. The ids are irregular, so the table is the right place to record each button's expected arrow colour next to its look.

I'll give Case an Rgb arrow field and name white and black constants so the table stays readable. Inside the loop I keep the IndexedImage in a local, so I can use it for both checks. I compare colour_at at width/2 and height/2 against the expected arrow, then pass the same image to mean_of_shape. This assumes the arrow covers the exact centre pixel of every button. For even sizes, width/2 rounds toward the lower-right of centre, which is worth checking against the drawing code. The mean-tint checks stay as they are, so blue, yellow and grey are still told apart. The comment above the test now states the arrow rule.